Today a Firebird server password sits in plain text on the credentials line of security.lst, and the proxy password and the OpenMovieData API key sit in the settings file. They should live in the program's secret store instead. When the desktop program or the command-line tool starts, whatever an older version left behind should move there on its own. The files should keep everything else exactly as it was, and existing connections should go on working without the user doing anything.

ApplySecurityList opens security.lst in text mode and splits its content into lines. It looks for a line that matches the database string without regard to case, then takes the next line as the credentials, with the user before the first colon and the password after it. The password can only come from that line. The options side is moving to a store as well: ProxyPassword and OpenMovieDataApiKey get a secret flag in the option table, and their values move out of the settings file. security.lst needs the same treatment. I also want one entry point, MoveSecretsToStore, that runs the options move and the security.lst move, so that both starts call it.

For reading, I keep the file format and give "user:" with nothing after the colon a meaning: the password is in the store, under a name derived from the database string. ServerPasswordSecretName trims the string and case-folds it, because matching in security.lst is case-blind and two spellings of the same database must map to the same secret. When ApplySecurityList finds an empty password, it reads that secret. An old file that still holds the password therefore reads as it always did.

The move rewrites the file, and rewriting raises questions that reading never had to answer. Text mode strips carriage returns, so I read in binary through a shared helper. For each line I rewrite, I keep a trailing '\r' if it had one, and I trim the credentials, so " alice:pw \r" becomes "alice:\r". Blank lines between pairs are skipped before a database line is taken. A reader stops at the first matching pair, so only the first pair per secret name moves, and later duplicates stay untouched. A database entry without credentials is the tricky case. Its next line is another database string, which may contain a colon, so I refuse to treat as credentials any line that a local database string or DatabaseStringFromInput would accept unchanged. A line that already ends in a colon is left as it is, so a second start changes nothing.

Order matters. WriteSecret has to succeed before its line is shortened; if the store refuses a password, that line keeps it. The file is written only when something changed. I write it through QSaveFile, so the file is replaced whole or not at all and keeps its permissions. Two programs can start at once, for example the CLI beside the desktop program, so a QLockFile next to security.lst serialises the move. If the lock cannot be taken within 10000 ms, the move is skipped for that start. I chose this over relying on a single in-process guard, which would not cover two separate processes.

The starts of the desktop program and the CLI should call MoveSecretsToStore. That still needs checking wherever they begin. The settings-side move lives with the option table, which stores the value first and deletes it only after that succeeds.

For tests, the existing securityList data needs a column giving the file content after the move. It should cover plain credentials, case-blind matching, a missing colon, a last line without credentials, Windows line ends, blank lines between pairs, a duplicate database string, and a database without credentials. Each case should also check that ApplySecurityList returns the same user and password before and after the move, and that a second move leaves the file unchanged. A CLI test should seed both old locations, run the tool, and then check the settings file, the rewritten security.lst, and the three secrets.